Today, code and tests reach the file system through one process-wide accessor. Tests that want the in-memory file system have to swap that global for a while. That is hidden shared state, it composes badly, and it makes it hard to put a fault-injecting or recording layer around a file system. I want the file system passed explicitly to the code that uses it, the path helpers included. I also want a failed file operation to report why it failed, such as disk full or name too long, rather than a bare false. Callers like zip extraction can then tell the user the real cause.

Right now every file system test in this file calls the global `Fs()` for each operation: `Create`, `OpenForRead`, `CreateNew`, `Stat`, `Rename`, `Remove`, `SyncDirectory`, `FreeSpace` and `CreateDirectory`. The free helpers `Exists`, `IsSameFile` and `IsDirectory` take only paths, so they must also be going through that global. The in-memory file system test shows the other side of this design. It builds a `MemoryFileSystem` and installs it with a `ScopedFileSystem`, so anything that runs at the same time silently sees the swapped instance. This global is the reason I can't wrap one file system in another, for example to fail the third write or slow the disk down. A wrapper would have to replace the global too, and everything else would see it.

My plan is to make the file system an explicit argument. The helpers take a `FileSystem&` first. In these tests, each one binds `FileSystem& fs = RealFileSystem()` once at the top and calls through `fs`. I could have kept `ScopedFileSystem` and just added wrappers on top, but that keeps the hidden state I'm trying to remove. Explicit passing also lets a forwarding base for files and file systems work: a subclass overrides only the calls it cares about and forwards the rest to a target it holds. The zip code already needs this kind of threading, because `CreateFoldersFor` recurses and calls `Exists` and `CreateDirectory` on the way. The in-memory implementation is only a test aid, so it moves out of `platform` into the testing namespace and qualifies its `platform::` types.

The second need is error reasons. Today a failed `Write` or `Flush` returns false and the cause is gone. The zip copy wants to store the reason for a failed write so it can pass it on, so `File` has to keep the operating system's reason for its last failed call, readable through `LastError()`. Opening with a name that is too long should likewise come back as a distinct error, not a generic one.

The edge cases come from buffering. A write larger than the file's buffer goes straight to the OS, so the failure appears on `Write` itself. A small write is only held in the buffer, so `Write` succeeds and the failure shows up on `Flush`. Both paths have to record the reason. `/dev/full` is a convenient real target for this: opening it succeeds, and every write that reaches it fails with ENOSPC. Opening it with a buffer of 16 and writing 4096 bytes covers the first path. Opening it with `kDefaultFileBuffer` and writing one byte, then flushing, covers the second. The destructor will then close a file whose last flush failed, and I should make sure that doesn't misbehave. A name of 300 characters is over NAME_MAX, so `Create` should fail with `kNameTooLong`.

The other call sites need a look as well. Every `Fs()` user, the zip extractor, and anything built on `Exists`, `IsSameFile` or `IsDirectory` will need an `fs` parameter. The memory file system's `File` probably needs a `LastError` of its own for the wrapper to forward to.

The tests should pin down that behaviour is unchanged when going through an explicit reference to the real file system. That covers positions beyond 4 GiB, create modes, rename and remove, narrow path conversion, identity, and free space. They should also pin down the new cases: `kNoSpace` on both the direct-write and buffered-flush paths, and `kNameTooLong` when creating an over-long name.